When one source's file disagrees with the other official sources, the whole file is refused because of the first currency found off. The error line names a single currency, which is often arbitrary. A day that is off by one common factor, such as a misread unit multiplier, should instead be recognised and left out as a whole day. A single stray row should be left out on its own, and the rest of the file should still be served. The file should be refused only when nothing usable remains. The error line for a whole day should say which day was left out and give both sides' figures.

Today `CrossCheck` compares each currency of a file against the other official sources, leaving the snapshots out. It uses the same day or the nearest earlier one within seven days and returns the first `SourceDisagreement` more than 5 % apart. That refuses the file outright. In this test a Norges Bank file has its EUR row's multiplier changed, so every rate on 2026-05-29 is a hundred times off. The refusal then names CNY only because CNY happened to be checked first, and the message reads like one bad currency rather than a broken day. The fix is to judge each day as a whole first. I take the day's rate per euro at the median of the currencies it shares with another source and compare that with the other source's figure. When they are too far apart, I leave the whole day out. After that I check single rows and leave out any that are far off. I use the median rather than a mean so that one odd row cannot drag the whole day out.

Edge cases: a day with no shared currencies can't be judged this way. When the only day in a file is left out, nothing remains, so the file is still refused and the last good rates keep serving. The history pieces answered with the same daily file must still be refused, each on its own line. The error line now reads "norges-bank's whole day 2026-05-29 (its … per euro at the median of the currencies shared, ecb's … of 2026-05-28): more than 7.1 % apart". This test should pin that text, the refused address, and the health line. The old `CrossCheckTest` cases and its `Describe` expectation no longer fit, so I'm dropping them from the keepers test file. Per-day and per-row cases probably need a new home, and that still needs checking. The file's header comment also has to say that a day or a row is left out.